The main thread can hang when it asks the session for its activity data. `Kudos::isActivityAvailable` and `userInfoDidChange` reach the activity data manager through the session's big recursive lock. The session thread can hold that same lock while it waits on the main thread, so both threads stop.

Cleanup has a related problem. It destroys the activity data manager and the CPC tracker while other threads may still be using them.

The main thread must always get an answer without waiting on the session. Anything a caller is still using must stay valid through cleanup. A test reset should also leave no secret key behind.

Today `KDSession::activityDataManager()` and `cpcTracker()` both take the session's recursive mutex `mu_`. They create the object on first use and return a reference into a `unique_ptr`. Main-thread code in the public API goes through the first accessor, including `isActivityAvailable` and `userInfoDidChange`. If the session thread is inside `mu_` and waiting for work on the main thread, the main thread blocks on `mu_` and neither side moves.

There is a second problem with the returned reference. `cleanUpSession()` calls `activityDataManager_.reset()` and `cpcTracker_.reset()` directly, so a caller on another thread can be left holding a reference to a destroyed object.

I don't want to make `mu_` finer or release it around the waits. Too much session state hangs off it. Instead I'm giving the two lazily built parts their own plain mutex, `partsMu_`, and switching them to `shared_ptr`. Main-thread callers get a shared pointer back, so the object outlives any cleanup that happens while they use it.

The rule I must keep is that nothing takes `mu_` while holding `partsMu_`. `resetForTesting` takes them in the order `mu_` then `partsMu_`, which is fine. The manager's construction and `setDelegate(this)` now run under `partsMu_`, so I should check that neither of them reaches back into `mu_`. The `useCustomAchievementApi` lambda is only stored at that point, so it probably isn't called then. The old reference-returning `activityDataManager()` stays as a thin wrapper for existing callers. Those callers get no lifetime guarantee, so the main-thread ones in the other file move to `activityDataManagerShared()`.

In cleanup, I move both pointers out under `partsMu_` and then release them outside it. The order stays as it is now: the manager is released before `freeStore`, and the tracker after `freeStore` but before `dropQueue`. Releasing the tracker can wait for a check that is still running. Doing that outside the small lock means a concurrent accessor doesn't stall behind it. If another thread still holds a shared pointer, destruction simply happens when that holder lets go.

While I'm in `resetForTesting`, I'm also clearing `secretKey_` to match what cleanup already does. Otherwise a key leaks from one test into the next.

Tests should pin down three things. First, `isActivityAvailable` called on the main thread returns while the session thread holds `mu_` and waits on the main thread. Second, a shared pointer taken before `cleanUpSession` stays usable after it. Third, after `resetForTesting` there is no secret key and a new manager is built on next access.